The headers are split across folders that don't match who uses them. Board-level code reaches into the adventure layer for game statistics, and the board play state lives under the board folder even though it belongs to a level. I want modules placed where their dependents expect them, so the board layer stops depending upward on adventure code.

This benchmark exercises the board step on a 16-column board. It pulls `game_stats.h` from the adventure folder and `board_play_state.h` from the board folder. I am moving game stats down into `game/board` because board particles, selection and the tests all use it, and the board layer shouldn't depend on adventure. The board play state ties a board to a running level, so it goes into `game/level` alongside the level clock, level start and score panel. Only the include paths change here. The file's benchmarks and their bodies stay as they are, and the includes stay alphabetically sorted.

The same rename has to reach every includer. That means the board tests, the powerup fixture, and the test that also moves profiles into `game/services`, plus any other includer I find by searching. A forwarding header at the old path would hide the layering problem, so I'm not adding one. What has to hold afterwards is that the project and benchmarks build with no references to the old paths.